Rebinding a parameter, set or named value after a constraint or objective has been built from it silently leaves that row unchanged. A user who expects the model to follow the new value gets no sign that it doesn't. A warning should name the affected row and where it was written.

Today i_assign only binds the value of child 1 to the name of child 0. Nothing remembers which names a constraint or objective statement read, so a later assignment cannot tell that it came too late. I need a record, kept in the workspace through noteRowSource, made when the statement runs. I will declare a helper next to i_assign that walks the statement's tree body and notes each parameter, set and named value it reads. With each name it stores the kind and name of the first row built from it, plus the statement's file and first line. A null body records nothing. Keeping only the first row means one row is enough to point at, and the location is where the user would look.

I prefer recording at build time over having assignments rescan built rows. The tree body shows exactly what the statement read, while the built rows have probably lost those names. i_assign then consults the record, through what I expect to be warnRowSource, and warns. It should still bind the new value. The helper takes the row name as a std::string, so the header needs <string>.

Tests should pin down these cases:
- An assignment after a constraint that used the name warns, naming that constraint and its line.
- The same holds for an objective.
- An assignment before any use stays silent.
- A statement with no body records nothing.